Drawing the mean mechanism's first-motion marks on the screen page is slow with a million events. About 16 million crosses and rings land on only a few hundred thousand pixel spots, so most drawing inks nothing new. Marks that land on the same pixels should be drawn once on screen, with no visible difference. Copies, exports and prints must still get every mark.

Today DrawFMMeanSolution strokes every mark of every event. On the page's own picture, which is an opaque raster with one pen for all marks, a cross or ring drawn again at the same device points changes nothing. So I key each mark by its device geometry. For a cross that is its centre and arm ends, for a ring its box corners. I draw only the first mark for each key, and only when m_bDrawingForScreen is set. Any mark whose points don't fit the key is drawn as usual. That covers a mapping that is not along the axes, coordinates outside ±32,768, arm deltas beyond 127, and a table at 70% full. I key on device points and not on logical coordinates because different logical positions can round to the same pixels.

The test has to pin down that skipping marks changes no pixel. In the existing test, for each type, after the change steps, I render DrawWithViewFont into a white RGB32 image. It uses the page's LogPixelsX/Y in MM_HIMETRIC, which probably draws every mark. Then I require that image to equal PagePicture(), pixel for pixel. That needs the QtDc header for CImageDC.